Test code that checks a virtual lpt1 board receives the same register writes the pins do has to build that board by hand. It creates it, sets how it reads D2, listens, keeps writes and starts it, all inline. Other tests that want such a board would repeat the whole sequence. I want one test helper that gives a ready, write-keeping board.

Today the FtdiPath mirror test constructs a vboard::BoardServer at 0x378 in the rig's boards directory. It maps lines::Reading to vboard::D2Reading, calls listen with an ASSERT on the reason, turns on keepWrites, and calls start. Only then does it hand the board to takeWritesUntil. That sequence belongs next to takeWritesUntil in the shared test header, because both deal with a board that keeps its writes. So I'll declare a keepingBoard(directory, reading) there, returning a unique_ptr. It returns null when listen fails, which leaves each caller free to ASSERT on it. The cost is that the listen failure reason is no longer streamed into the assertion message.

I'll fold this into the existing comment above takeWritesUntil so the pair reads as one unit. The mirror test then switches to *board and board->stop(). A nonempty pointer plus the existing equality of the latched writes pins down the behaviour.